A firmware test cannot yet name an assembly project file (.a51proj) as its program. A test pointing at one assembly module also does not get that module built together with the other modules of its program. Tests of multi-module assembly firmware need both to work, and then "until line", "when line" and "check line" must be able to name lines as FILE:N in any module. The header comment that documents the test format should say all of this.

Today the comment at the top of this file lists the program kinds as .M51, .asm/.a51, .hex, .c and .m51proj, and it says FILE:N names a line of any source file of a C program only. In the test runner, an assembly program is built from its text alone and not by path. So a module cannot find its project or the other modules beside it, and a bare line number is mapped only for C programs.

The runner now builds assembly by path. For a project file it takes the first built file as the assembly path. It resolves lines as FILE:N whenever the program has more than one assembly module. A bare N in such a program fails with its own message when the test names a project file; otherwise it names a line of the module the test names. I only need to bring the documentation in line with that. I'll add .a51proj to the program list, note that a module is built with the other modules of its program, and widen the FILE:N remark to programs of several assembly modules. The text must stay accurate about the "when line" and "check line" forms that share the same naming. A test should check that a bare line number in a multi-module program named by its project file is rejected and that FILE:N resolves in each module.